When an unfinished error-rate scan is recovered from its journal, its C1 figures should read exactly as they would after a finished scan. A C1 average of 4217 over 6 samples should show as "702.80" on the average label, with the maximum 705 and total 4217, and the report line should match. A recovered scan must not look different from a live one, or users comparing results will see mismatched numbers.

A recovered journal is probably turned into figures by a separate path from the one a live scan uses. That would let the recovered average be written with a different rounding, for example "702.83" where the live labels and the report use four significant digits and show "702.80". I need the recovered figures to come from the samples and go through the same formatting as a finished scan's, so the labels and `ReportLines` agree. Whether the recovery path really formats on its own, or only feeds the figures in at a different point, still needs a look.

I'd rather not add another rounding rule on the recovery side, because it could drift from the live one again. The recovered samples should pass through whatever a finished scan uses to produce its figures and report text. The chart headers now live under ui/charts rather than ui/main, so this test file's includes need updating to match.

The test should pin down a case where the two roundings differ. I'll write a journal with a kErrorRate header and six C1 samples summing to 4217, so the exact average is 702.833…. It goes in a temporary folder, and the fixture answers yes to recovery. Then I check that lblCurC10 shows "705", lblTotC10 shows "4217" and lblAvgC10 shows "702.80". I also check that the report contains "C1 Max= 705 , Average= 702.80 , Total= 4217", so the labels and the report are held to one format.